The source layout has drifted from the project's formatting rules. Short helpers such as the Tr wrapper sit across three lines, while long throw statements and translated-message calls run past the column limit on a single line. Reformat this file the same way as its siblings, with no change in behaviour or message text, so that formatter runs stay clean and diffs stay readable.

In this file, Tr is a one-statement wrapper that forwards to CoreText with the "Jislib" context. It is written as a three-line function body. The size check in ReadCharacterTableAsset throws a CharacterTableError whose Tr call, with its long Chinese message and three pieces, is packed onto two lines, the first of which runs well past the limit. The same pattern turns up in the other translation units that define their own Tr wrapper, and they get the same treatment in the same pass. That points to a formatter configuration that allows short functions on one line and wraps long calls by breaking after the opening parenthesis.

The fix is purely whitespace. Tr collapses onto one line. The throw breaks after CharacterTableError( and puts the Tr arguments on continuation lines. I keep the QT_TRANSLATE_NOOP string literal exactly as it is, because lupdate keys on its text and context, and a rewrap must not split or touch it. No logic changes, so tests need no update. The existing check that a wrong-sized asset throws should still pass, and the message should read the same. The one thing to confirm is that running the formatter again leaves the file unchanged.